Laying out text recomputes every glyph outline for every character it draws, even when the same character appears many times in a string. For bold text in faces that have no real bold weight, each occurrence also repeats a costly outline stroke and path union. Long or repetitive strings therefore lay out slowly. Layout should do this work once per distinct character within a layout, while producing exactly the same paths as it does today.

Right now the per-character loop in LayoutString calls Shaper::Get for each character, then g.font->pathForGlyph(g.index). If the style has FontStyleBold and the face's DesignWeight is below 600, it builds a QPainterPathStroker with width emPx / 24.0 and round joins, sets winding fill, and unites the glyph with its stroke. Only after that does it map the path through the slant and position transform. The shaper already caches Glyph lookups in cache_, but nothing caches the outline. So a bold string like a run of repeated letters pays for extraction and a boolean path union each time. The union is the expensive part.

I want to move outline construction into Shaper, next to the existing glyph cache, as a per-character map of finished QPainterPath values. LayoutString would then take a const reference and apply the same transform. This keeps the emboldening logic in one place. Keying on the character alone works only if the bold flag does not change over a Shaper's lifetime. Style is a single value for the whole LayoutString call, and the shaper probably lives only for that call, so that holds, but I need to confirm no Shaper outlives one style. The stroke width would use the shaper's em_ instead of emPx. These are probably the same size, but I need to check. Empty paths and glyphs without a font should also be cached, so missing glyphs don't trigger repeated lookups. The space check stays in the caller.

A test should compare laid-out paths for regular and synthetic-bold text against the current output, including repeated characters and characters that have no glyph. It should also check that slant and advance are unaffected.